In the parameter dialog's table, a cell of the last column can run on under the vertical scroll bar. Its text is then drawn under the bar, and the edit box opened on that cell also reaches under it. Both should stop left of the scroll bar so nothing is hidden or overlapped.

DrawGridBox clips each cell's text only to the cell's own rect through TextInside. The last column's rect can extend past where the table's scroll bar starts, so its text is painted beneath the bar. PlaceEdit2OnCell sizes Edit2 from the cell rect alone, so the box overlaps the bar too. Clipping the cell rects themselves would change the table layout, and column widening depends on that layout. I prefer a separate right limit. DrawGridBox takes a textRight and clips a copy of each cell to it before calling TextInside.

DrawParaTable passes the bar's left edge in table coordinates, minus 2 to match the edit box's inset. When the bar is hidden it passes int max, so nothing changes. PlaceEdit2OnCell also caps the box at the table's right, ClientWidth and the bar's left. The tests should cover a long remark on the file tab with 25 layers and aperture Size3 with many apertures. They should check that Edit2's right edge is at or left of the bar and that the text stays in the visible part.